Scene import only reads an object's geometry from a .3ds twin file next to it. Scenes whose objects exist only as LightWave .lwo files fail with "cannot open". When no .3ds twin exists, the importer should load the LightWave object itself.

Today findObjectGeometry backslash-normalises the object path and splits it into components. It then searches from the scene directory with shorter and shorter tails of the path. For the last component it only tries the name with its extension replaced by "3ds", plus name.3ds when the name has no dot. There is no way to look for the object under its own name. I don't want to copy the whole search loop for that, so I'll turn it into a private template that takes a callback producing the candidate last names. Then findObjectGeometry and a new findObjectFile become two short lambdas over it. findObjectFile tries the name as given and, when there is no dot, name.lwo.

The scene loader will try the twin first, as it always has, and fall back to the .lwo. The header comment needs to say it now covers both. A test should pin down a few cases. The search must match names case-insensitively, like Cone.LWO for cone.lwo. A bare name must find the .lwo, and an extensionless file must still be found under its own name. A missing file must give an empty path.